Many agent request handlers build their reply configuration object by hand. Each one allocates the object, checks that it was constructed, destroys it on failure and writes its own error report. The same lines are copied across the performance-monitor, sound-action, login, status, debug-log, SMTP and profile handlers, and the copies have drifted in wording and form. I want one consistent way to create a reply object and report a failure. Each handler should keep its current root names, return values and error text.

In this file, PerfMonitorGetCounters, GetCounterData and GetSoundActions each call new (std::nothrow) SCA_ConfigObj(name, nullptr). Each then tests for null or !IsConstructed(), calls SCA_Object::Destroy on failure and returns 0. Two of them also send an SCA_LEVEL_ERROR line of the form "SCA_KorvantaAgent::<method>: <text>". The other handlers repeat this. Some already go through SCA_NewConfigObj, which seems to fold the construction check into a null return, and then still format the report by hand.

I plan to add one agent member that takes the root name, the operation name and the failure text. It creates the object through SCA_NewConfigObj and, on failure, reports "SCA_KorvantaAgent::<operation>: <text>" and returns null. Callers then only test for null. I could reuse SerializeShared, but it also takes the data lock and a writer, which is more than PerfMonitorGetCounters or LoginEx2 need. Handlers that never reported, such as GetCounterData, GetStatusObj and GetStatusEx, should call plain SCA_NewConfigObj so they stay silent. The local report variable in PerfMonitorGetCounters and GetSoundActions stays, because later failures there probably still use it. One trade-off: the reported file and line will likely point at the helper rather than at each handler.

The other files need the same rewrite, and SerializeShared, GetProfiles and GetProfile move onto the helper too. Before dropping any IsConstructed check I need to confirm that SCA_NewConfigObj really does return null for a half-built object. A test should force a creation failure in a handler such as GetSoundActions. It should check that the handler returns 0, leaves nothing allocated and logs the same message as before. On success it should get back an object with the expected root name.